The main window has two shortcomings. Its user-facing Japanese texts are hard-coded: the chat-log notices for a failed reconnect and a failed autosave, the balloon message, and similar strings elsewhere in the window. None of them can be translated, so the app cannot be localized. On high-DPI screens the board skin and the custom own-piece cursor are drawn at 1x and scaled up, which makes them look blurry. Every message should be translatable, and on a screen with a device pixel ratio above 1 the board and cursor should use sharp 2x pictures where the skin has them, with positions unchanged.

Today the reconnect give-up handler builds its balloon text and its chat-log line from literal UTF-8 strings, then converts them with Utf8ToSjis. The autosave failure notice does the same and appends the error text. I route each Japanese phrase through tr() and convert the result with toStdString() before Utf8ToSjis. I keep the "◆" marker and the appended error or path outside tr(). That way translators see only the sentence, and the log prefix stays uniform. The balloon text and the log line are separate tr() calls, because the balloon version has extra line breaks and a hint about 「接続」, so they are really two different messages. The other parts of the dialog get the same treatment. The file filters call CMainDlg::tr because they are in a free function. The popup menu drops its TEXT_* constants, since a constant initialized at static time cannot be translated.

For DPI, SetUp currently calls view.Load(skinDir, CLIENT_SIZE) and loads the cursor pixmap straight from RES_CURSOR_OWN_PIECE at 1x. I pass devicePixelRatioF() into Load. The view then works at scale 1 or 2 and exposes that through Scale(). The cursor is loaded at view.Scale() with LoadPicture, so its picture matches the board's. I use the window's ratio at setup rather than following screen changes later. That is simpler, and the comment says plainly that it is the ratio of the screen the window opens on. The hot spot RES_CURSOR_HOT_X/Y stays in logical pixels. That is correct only if LoadPicture sets the pixmap's device pixel ratio, which I still need to confirm. A missing cursor picture still falls back to the pointing hand.

Tests should check that Scale() is 1 at ratio 1.0 and 2 above it, that a 2x cursor keeps its hot spot in logical pixels, and that the messages resolve through a loaded translator.